When the pipeline aborts with an exception while the progress display is on, the error message printed afterwards lands on the same stderr line as the last progress text and gets garbled or hard to read. The progress line should be wiped before any such error is reported, so that failure messages always appear cleanly on their own.

Right now RunPipeline builds the ProgressLine locally, next to the LineReader and ChunkWriter, and hands it to the writer. If anything inside the chunk loop throws, whether reading, the op itself, or the fail-fast path, the exception leaves RunPipeline with the progress text still sitting on the terminal line. The caller then prints its error on top of that partial line. I want the progress line to outlive the chunk-processing body so I can catch, call progress.Clear(), and rethrow with the exception itself unchanged.

The cleanest way is to move the current body into an internal helper, RunChunks, in the anonymous namespace, taking the ProgressLine by reference. RunPipeline then owns the ProgressLine, wraps the helper call in try/catch(...), clears, and rethrows. The other option, a try/catch inside the existing function, would need the writer and reader declared outside the try or a wide nesting, and the split keeps the success path identical. On success Clear is not called here, because writer.Finish() presumably handles the final line already, which is worth confirming. When show_progress is off, Clear should be a no-op, and I need to check that it is. A test should force the op to throw with progress enabled and assert that the errors stream ends with the progress text cleared and that the exception still propagates.